The probe misreports video that carries a display rotation. A portrait phone clip shows its coded size, such as 1920x1080, and the matching aspect, where the conversion will write 1080x1920. With index -1 the probe picks the first video stream, which can be a cover picture or an empty track rather than the stream a conversion uses. The frame rate reported can also differ from the rate pictures actually arrive at. Callers should get the displayed size and aspect, the rotation in degrees, the real frame rate, and the same stream a conversion would choose.

At present GetVideoStreamInfo with AIndex -1 falls back to firstVideoStream_, taken from CountStreams. That can be an attached picture or an empty track. Width, height and DisplayAspect come from the coded parameters, and the frame rate is taken straight from stream.r_frame_rate, so a display matrix is ignored and the rate can be misleading. The fix is to use the same helpers the conversion path uses. ChooseStream picks the stream, RealFrameRate gives the rate, and DisplayTransformOf gives the rotation. This keeps the probe, the stream-copy check and the engine in agreement, and avoids a second and separately drifting selection rule. The stream-copy side probably needs a Turned flag on its video record so that a rotated source is not copied. The options probably need a "noautorotate" switch.

The record gains a Rotation field in clockwise degrees. When the transform swaps sides, width and height are exchanged and DisplayAspect becomes its reciprocal, but only when it is positive, so the unset 0 is left alone. The header comment states that "noautorotate" aside, the displayed size is what a conversion writes. While I am here I am replacing the raw AVFormatContext pointer with the TInputPtr handle from LibHandles.h, so CloseFile just resets it. Tests should check that a file with a 90-degree matrix reports swapped sides, an inverted aspect and a Rotation of 90. A 180-degree file should keep its sides. Index -1 should skip a leading cover-art stream.